When another local process keeps several large frames open on a provider's socket, trickling a byte now and then so they never finish or time out, it can fill the whole large-frame budget. An installed application's ordinary request of about 100,000 characters is then refused, and the caller only hears E_SYSTEM. A request that is within the rules should still be read and answered even while someone else occupies the budget this way; the holder of the stalled frames, not the lawful caller, should be the one that loses out. This needs a test that pins it down.

Today the endpoint reads large frames together within one shared budget, which the nearby test LargeFramesAreReadTogetherWithinOneBudgetAndOrdinary already exercises. Once the budget is taken, a new large frame is refused. That is reasonable when the frames in flight are making progress. It fails when one process opens frames that announce about 2 MB in their head, sends a few bytes, and then drips a single byte often enough to stay alive. From the budget's point of view those frames are legitimate readers, so an installed application's 100,000-character request arrives to a full budget and is turned away. The caller sees E_SYSTEM for a request it had every right to make.

The fix I want lives in the endpoint's admission logic, which I still need to look at closely. When a large frame arrives from a lawful caller and the budget is full, the holder's oldest frame should give way instead of the newcomer being refused. I am choosing this over simply raising the budget or shortening the idle timeout. A bigger budget only means the other process opens more frames. A shorter timeout is defeated by the trickle, and it would also cut off slow but honest senders. Evicting the oldest frame is also better than evicting at random, because the oldest stalled frame has probably taken the most for the least progress. The other process still gets the existing behaviour: a fifth frame of its own is refused while its four fill the budget.

The reproduction has to be real, so I fork a child that uses only system calls after the fork. Before anything else, the test starts the provider with action=keep so it stays up and listening on run/<provider>.sock. The child then connects four times, sends FrameHead(2097000) plus a partial body on each, and keeps probing with a fifth connection until that probe gets a byte back. That byte is the refusal, and it proves the four frames are read and the budget is full. Only then does the child signal the parent through a pipe. From there it polls: any held frame the endpoint closes is dropped and reopened on the next idle tick, and on each 200 ms idle tick every live frame gets one space. This mirrors a holder that refills the budget whenever a slot frees.

There are some edge cases in the harness itself. If the child cannot fill the budget, the parent must fail clearly instead of hanging, so it waits at most 20 seconds on the ready pipe and asserts with a message. The child must exit when the test ends, including on an early ASSERT return. A small RAII struct closes the hold pipe and reaps the child with waitpid, and the child treats any event on that pipe as its signal to exit. Every pipe end the child does not use is closed so that end-of-file arrives. All descriptors use CLOEXEC so the spawned provider does not inherit them.

With the budget full, the test sends the lawful request: action=answer, n=lawful, and a 100,000-character pad. It waits for a response and expects APP_CTRL_RESULT_SUCCEEDED, n echoed back, and a pad of the same length. This pins down that the request was fully read, not truncated, while the holder stayed active.

I need to confirm that eviction applies only to lawful callers and that the evicted connection is closed cleanly, so the child sees it and reopens. The refusal the child probes for should be unchanged for its own fifth frame.